Two things are wrong with video on a picture box. When a playing video is paused, the picture can end up one frame past the position the device reports, because the next frame is already waiting to be shown. A paused video should show exactly the frame it was paused on. Also, a picture box whose window is hidden is still handed every decoded frame. It should get none while hidden, and frames should resume as soon as it is shown again. Both problems need tests, and the environment-variable test helper should be shared between the backend and service tests.

The backend tests today check that pause holds the position and that play continues from it. None of them looks at which picture is on the surface after a pause, so a frame that is already queued and then drawn after the pause goes unnoticed. To check it, I need a clip where each frame says which frame it is. A counting video whose luma rises by 4 per frame works, read back through the middle pixel's red. RecordingSurface has to keep that red value for the last frame it was given, and a helper has to turn it back into a frame number. It has to undo the limited-range scaling and round, because the raw value is not exact.

The test plays until the position passes five frames and pauses. It takes the paused frame as positionMs() / frameMs, truncated, so it counts whole frames already shown. It then waits 100ms so any late frame has time to land, and compares that frame with the one on the surface. I read the position straight after the pause, since that is the value the device would report.

For hidden surfaces, the surface itself should decide whether it takes frames. It is the only thing that knows whether its window is shown. The picture box answers from its window's visibility, and the recording surface gets a switch that tests can flip from their own thread. That switch is read while frames arrive on the streaming thread, so the flag should probably be atomic. The backend then has to check this each time before it hands a frame over. I still need to look at how it should treat the frame that is held when the surface becomes visible again. The test hides the surface and plays until the position passes three frames, then expects zero frames presented. It then shows the surface and waits for at least one frame with a lit pixel, which confirms that real picture content comes back, not just a clear.

Finally, the local ScopedVariable in this file only unsets the variable when it goes away. The service tests now need the same helper to force a failing video sink. I'll move it into the shared test code and make it restore any value the variable had before, so tests run under a set TESSARO_VIDEO_SINK don't lose it.